Component library part files that carry no option line are read the way any chart file is read, as MA pairs. The library has always been written with real and imaginary pairs, so such parts come out wrong in the search. These files should be read as real and imaginary pairs. Whatever the reader warns of while reading a library part should be collected so the user can be told, rather than lost.

Right now readPartText calls readChartTouchstone. When a file has no option line, that reader falls back to the format defaults of GHz, S, MA, R 50 and says so in kNoOptionLineWarning. Library part files have always been written as real and imaginary pairs, so any of them without an option line gets its values misread. I don't want to change the chart reader, because charts should keep the standard defaults. Instead I add a part reading, readPartTouchstone, with its own warning text naming RI. On the reader's side, Flavor gets a `part` value. The fixture flavor and readFixtureTouchstone come out, and so does `text`, along with the comment-header and port-count branches that only they used. Where an option line names a format, it must still win.

In LibraryPartCache::partData, I take any readWarnings on a loaded file and push them into a new warned_ list through warnedFileText, and I expose that list as warnedParts(). Each entry is collected only on first use, because a second request returns early from tried_. Callers that report the missing parts probably also need to report the warned ones, so that wiring still needs a look. Tests should check three things: a part file without an option line reads as RI and carries the new warning, a file with an option line keeps its named format, and warnedParts lists each file once, in the order it was first needed.